Every time output is written, the progress status line gets cleared, even when the output goes to a file or a pipe and not to the terminal. The line flickers or vanishes for no reason. It should only be erased when the output really shares the terminal with it.

Right now `Sink::flush` calls `progress_.erase()` unconditionally before it writes the buffer. The comment says standard output "may be" the same terminal, so the erase protects the terminal case. It also fires when the sink writes to a `platform::File` through `writeAt`, or when the stream is redirected. In those cases erasing only disturbs the status line. The condition is fixed for the sink's lifetime, so I work it out once in the constructor and keep it as a member: no file, and `platform::isTerminal(stream)`. That avoids asking the platform layer on every flush. I still need to check that `isTerminal` handles a stream that is not backed by a descriptor.

A file-backed sink never counts as terminal, even if its stream argument happens to be one. That order makes the file case win. A test should check three things. With the stream redirected to a file or pipe, flushes leave the progress line alone. With a file sink, no erase happens. When stdout is a terminal, each flush still erases first.